When a frame-name pattern has one valid frame number and then a second, broken percent sequence, the error is misleading. For example, a name like "shot%04d_%s" reports "more than one frame number", but the "%s" is not a frame number at all. The error should name the broken sequence and explain the allowed forms, so users can see what to fix. Its quoting should match the program's other messages.

Today `PatronFotogramas::leer` checks `hallada` as soon as it reaches a second '%' that is not "%%", before it reads the flags, width, precision and conversion letter. Any later percent sign after a valid one therefore gets the "more than one frame number" message, even a stray "%s" or a lone '%' at the end. I want to parse the spec first. If it is malformed, the user gets the detailed message that quotes the offending text. Only a second well-formed %d or %i gets the "more than one" message. So "%d%d" keeps its old error, "%d%x" now quotes "%x", and a trailing lone '%' quotes just "%", because `fin` stays at `i` when the text ends. "%%" is handled before any of this and is unchanged. Tests should pin down each of these cases.

I also want the quoted text to go through `citar`, the project's shared quoting helper, instead of hand-wrapping it in apostrophes. That way this message quotes the same way as the others. That means including its headers. While doing that, I remove this file's private `esDigito` in favour of the one now declared inline in the shared number-text header. `finDeNumero` and its file drop their own copy too, so the three definitions don't clash.